Several test programs each carry their own copy of the same setup. Each one points HOME and the XDG config, state, runtime, data and cache folders at a private temporary home. Each also has its own helper for reading a whole file as text, and for finding the QSettings ini file name. The copies can drift apart. A test that forgets one variable could touch the user's real settings. Each program should get this setup from one shared place.

In this file, the xdotool-driven test fixture's SetUp creates five subfolders under the temp home and gives the runtime folder owner-only permissions. It then sets HOME and the five XDG variables by hand. The file also defines a local FileText that reads a path through an ifstream into an ostringstream. The GUI test main repeats the same home setup line for line, and other test files define their own FileText and IniName. I am moving the home setup into a single UsePrivateHome(path) beside ReadFileBytes in the shared test-files support. FileText also goes there, built on ReadFileBytes. The ini file name becomes SettingsFileName in the GUI support. Every caller then shares one definition.

Here the fixture calls UsePrivateHome(home.Path()) and keeps its own QT_QPA_PLATFORM=xcb and platform-theme handling. That part differs from the offscreen setting in the GUI main, so it belongs to each caller and not to the helper. The local FileText goes away, so this file's remaining uses now go to the shared version. That version takes a std::string where the local one took fs::path, so I still need to check that each call site converts cleanly. Behaviour should stay the same: the same folders, permissions and variables, each set with overwrite. No new test is needed. The existing suites passing under the private home is the check that matters, with no files landing in the real home.